The block tests repeat themselves. A helper clears the screen and redraws a block, but it does a needless extra render first, and it only accepts a Block. So the block-mover drawing checks repeat the same four invalidate, render and draw steps by hand each time. The reset-states check also uses four separate assertions where one combined assertion says the same thing. The tests should be shorter and consistent, with one redraw routine usable for any control, and with no change in what they verify.

Right now the fixture's Redraw takes a Block. It calls App().Render() once, then invalidates the whole 640 by 480 screen and renders again to clear every tile to the background. After that it invalidates the block's rectangle and calls block.Draw(App()). The first Render does nothing the test depends on, because the full-screen invalidate and the render after it are what clear the screen. Further down, the BlockMover part of the drawing test cannot use Redraw, because a mover is not a Block. So it writes out the invalidate-all, render, invalidate-area and draw sequence twice, with the area hard-coded as 300, 100, 80, 80, which duplicates the mover's own SetPosition and SetSize.

I'll widen Redraw to take a Control& and drop the leading Render. GetX, GetY, GetWidth, GetHeight and Draw are presumably declared on Control, which still needs a quick check, since the helper calls them through that reference. Both mover checks then become Redraw(mover). They take the rectangle from the control itself rather than from literals, so the numbers cannot drift out of sync with SetPosition and SetSize. I considered adding a second overload for movers, but a single Control-based helper is simpler and covers any future control too.

The four EXPECT_FALSE calls after ResetStates become one assertion joined with ||. This matches how the board tests already check the same four flags. It does give a less precise failure message, but that is fine for a check that all states are cleared. The expected pixels stay the same: 0x0A141E for horizontal and 0x28323C for vertical at (340, 140). So the test still pins down that the orientation changes the drawn look and that an invalid orientation of 7 is ignored.